When the watch or locals list is loaded anew, for example the locals at a new stop, the keys are replaced before the window hears of it. The expanded and ranged nodes then close, because their names are read from keys that are already gone. The open state should survive such a reload. The window should also show its translated caption.

Today Rebuild calls kwwatchexpand::Capture(*this), and SaveSetting does the same. Both Capture and Find look up each node's name through Db().GetStr(node.key, u"NodeName"). When a list is reloaded, the database keys are swapped before the control rebuilds, so those lookups return empty or wrong names. Restoring by index plus name then finds nothing. Reading the database again would not help, because the old key is gone. So I record each node's NodeName in the control when FillTexts runs, keyed by serial, and clear that map in ClearNodes. Capture and Find take a name function instead of reaching into the database. That keeps the expand module free of knowledge about where names live.

In the header I split Rebuild into an OpenNodes() helper and a RebuildKeeping(open) function. With that split, a caller that learns of the reload can probably capture the state first and then rebuild. I also add a Caption() override that translates Name() + "_Caption".

Separately, the single "built" marker becomes two: "building", which Fetch checks while children are made, and "freshlyBuilt", for the expand that follows.

A test should stop, open a local, step so the list is replaced, and check that the same-named node reopens.